The log store handles counting logs and allocating new log numbers, but it does nothing when a container is deleted or moved to another project. When a container goes, its log rows stay behind. When containers move, their logs still point at the old project and container numbers. Logs should be removed along with their container and should follow it when it moves.

Today this file only counts logs and allocates the next log number for a container, reading tblTaskLog and the number file. The other container-level operations around it, such as read marks and deletion records, are gaining delete and move counterparts. Logs need the same two operations so the container handlers can keep everything consistent. For deletion I want a plain delete on tblTaskLog filtered by PrjNo and TaskNo. It should return the affected row count so the caller can report or check it, and CountLogs already reads by those same keys. For a move, I join tblTaskLog to the shared moved-containers table (kMovedTable, from move_set.h), matching TaskNo to OldNo. That sets PrjNo to the destination project and TaskNo to NewNo, restricted to the source project. This is the same join-update shape as MoveReadMarks, so one temporary mapping serves every table. I don't write one statement per container.

The PrjNo restriction matters, because TaskNo values repeat across projects. I also have to declare both functions in the header and forward-declare MoveSet. A test should pin down several things. Deleting a container leaves other containers' logs alone. A move renumbers only the rows of the source project and carries LogNo over unchanged. Logs of a same-numbered container in another project don't move.